Calling DosSetCurrentDir with a bare drive such as "C:" moves the process to the host root. On OS/2, "C:" names that drive's current directory, so the call should succeed and leave the current directory unchanged. Programs that re-select the drive this way lose their location.

Today DosSetCurrentDir maps the path through hostPath, and when the result is empty it calls chdir("/"). The empty result covers a bare drive like "C:", so the call quietly jumps to the root of the host tree. That is the wrong reading. A drive letter with no path refers to that drive's current directory, and since there is only one drive, that is the current directory itself. The fix is to return NO_ERROR at once when host is empty, before any chdir. A "C:\\" path should keep changing to the root, probably because hostPath produces something non-empty for it, but I still need to check that. The empty string is already rejected up front with ERROR_PATH_NOT_FOUND and stays that way.

The header comment needs a note that a bare drive leaves the directory as it is. The test should call DosSetCurrentDir("c:") in lowercase and expect NO_ERROR. It should then check that fs::current_path() still equals the directory set just before the call.